When the user moves into a text field on the parameter page with the keyboard (Shift+Tab, Tab or Enter), the field's old text is not fully selected. Typing a new value then mixes with the old one, so "50" typed over "0" can become "500", and "5" typed over "1.0" can become "51.0". These results stay inside the limits, so no warning box appears and the wrong value reaches the parameter set without notice. A field entered by keyboard should have its whole text selected, so that what is typed replaces the old value both on screen and in the stored parameter.

Today, focus arriving at a field through keyboard navigation leaves the caret somewhere in the existing text instead of selecting all of it. The problem is easiest to miss exactly where it does harm: the merged value is still legal, so range checking accepts it. "500" and "51.0" are the examples that show this. I would make each keyboard entry path (Shift+Tab back from the next field, Tab forward, and Enter, which on this page probably also moves to the next field) select the whole text when the field gains focus. The alternative of clearing the field on entry would lose the old value if the user only tabs through, so selection is the right behaviour. Whatever the fix, it must work for all three keys. It must also leave alone the existing single-focus bookkeeping and the refusal handling covered by the neighbouring tests.

I want one test that walks the three fields Mesb_0, Mesb_1 and in_filt in sequence. It first asserts the starting texts "0" and "1.0", so the risky merges are possible. On each entry it checks that focus_owner is the field, that only one focus exists, and that the QLineEdit's selectedText equals the whole text. It then types and leaves, and checks the stored words param_image[97], [98] and [100].

The filter field is worth noting. Typing "5" must show "5.0" on the page while the stored word is 50, so the field apparently keeps the value scaled by ten. Last, no message box should have been answered, which confirms that nothing was rejected along the way.